Cutting a file that is not really an MPEG stream goes wrong. A WAV file, random bytes or a free-format stream can be taken as a source because stray sync patterns look like frame headers. A FIFO, or a link to a device such as /dev/zero, may never end. The cut should refuse such sources with a clear message, abort the run, and write nothing, not even the output folder. A real stream whose first frame sits far into the file must still be cut. The long search for a first frame must also stop promptly when the user aborts.

The existing fault tests already check that a source that cannot be opened gives a clear error followed by "Opération avortée.", with no row status and the state back to idle. Other kinds of bad source probably go further than that. A lone 0xFF byte followed by a plausible header byte is likely taken as the first frame, and the cut then writes fragments made of noise. A quiet 16-bit tone is full of 0xFF bytes, because small negative samples have an all-ones high byte, so a WAV file is an easy victim. Free format, where the bitrate index is 0, has no frame length the engine can compute, so it cannot be cut frame by frame either. A FIFO or /dev/zero can keep the reader waiting or reading forever, which breaks this file's promise that nothing hangs.

I want one decision made before any output is created. Either the source holds a stream, or the run fails with a specific message and "Opération avortée.". In that case the output directory must not exist afterwards, and the first row's report reads "  non atteint". I keep separate messages, kSourceWithoutFrames for noise or PCM and kSourceFreeFormat for free format, so the user learns why. Testing the RIFF magic would catch the WAV case but not raw noise. So the check has to be about the stream itself. A header counts only if the frames it implies really follow one another. A single matching sync word proves nothing.

There is a constraint the other way. The splitter tests already find a first frame 60000 bytes into the file, and I add a case with 200000 bytes of garbage before 20 frames. That source must still cut to RunEndOfData with all 20 frames in "a". Whatever limit the first-frame search has, frames beyond it must not make the source count as empty. The verdict of "no stream" has to come from the whole walk, not from how deep the search went.

For non-regular files, the check follows links. The symlink "zero.mp3" points to /dev/zero, so I test the target with stat rather than lstat, and refuse anything that is not a regular file. The message is kSourceNotRegular followed by the path as given. There are exactly two messages, and again no output directory. The FIFO case must fail without opening the FIFO for reading, since an open with no writer would block. The same rule probably belongs in the CLI for every command, and in the settings file, which the CLI tests cover separately.

A long first-frame search also needs to hear an abort. The search asks the refresh callback every 64 KiB. With 8 MiB of garbage before 5 frames, an abort it ignored would lead to about 128 calls. The test sets AbortRequested in the first callback. It then expects RunAborted, the single message "  Abandon .", fewer than 8 callbacks, and no file "a". A bound of 8 rather than 1 leaves room for a few calls before the check takes effect, while still failing clearly if the search runs on.

The tests loop over the three stream cases, rewriting the source each time and clearing outDir and the messages, so each refusal is checked on its own. I need sys/stat.h for mkfifo, cmath for the sine tone, and random for a seeded mt19937, so the noise is the same on every run.